Ageing currently moves every whole age class up one age by assigning each age's adouble from the one below it. On the automatic-differentiation tape, each of those assignments is recorded as a copy, so a year's tape grows with the number of ages and every later forward or reverse sweep repeats all those copies. With many ages and many years, that is wasted work in every gradient evaluation. Whole age classes should move without copies being recorded. The results must stay the same, the plus-group behaviour must be kept, and a replayed tape must still move whatever numbers it is fed.

MoveWholeAgeClasses works from the oldest age down. With a plus group it adds the age below into the oldest; without one it overwrites the oldest with it. Then it runs `numbers[i] = numbers[i - 1]` down to index 1 and finally sets `numbers[0] = 0.0`. Each of those adouble assignments puts a copy operation on the tape. The values are right, but the tape carries about one copy per age. Those copies carry no arithmetic, only relocation, and the library repeats them on every sweep.

An adouble only names a location in the library's store, where its value lives. If each age's adouble takes over the location of the age below, the values move with no operation recorded. That location is a protected member of badouble. I can reach it from a small derived class inside an anonymous namespace. That class forms a member pointer `&StoreLocations::location`, typed as `locint badouble::*`, and uses it on any adouble.

I considered `std::rotate` or swapping adoubles. Both go through the adouble's assignment operators, so they would probably record copies again and gain nothing. Rotating the raw locations also keeps each store location owned by exactly one adouble, so nothing is freed twice or leaked when the vector dies.

The edge cases need care. With a single age the current handling stays: zero it only without a plus group. With a plus group the taped `+=` into the oldest stays. After it, the rotation runs over indices 0 to oldest−1, so the emptied location of oldest−1 comes round to index 0. Without a plus group the rotation covers 0 to oldest, and the oldest's location comes to index 0. In both cases `numbers[0] = 0.0` then clears that recycled location. The old "oldest first" comment no longer fits and gets replaced by one explaining the location hand-off.

The test has to show two things. First, the tape is truly position-independent. I record a year with inputs 10, 20, … and replay it with zos_forward at 1, 2, 3, 4. The result should be 0, 1, 2, 7 with a plus group and 0, 1, 2, 3 without. If the locations were mishandled, the replay would give back the taped values or a misordered vector. Second, no copies are recorded. tapestats gives NUM_OPERATIONS for 4 ages and for 40 ages. The 36 extra ages should add exactly one input and one output each, 2×36 operations, and a copy apiece would add 36 more. I also check the last and first outputs at 40 ages, for both plus-group settings.